Two things go wrong when audio is not running. If a preset or state is loaded, or an IR is chosen, while the transport is stopped or before playback starts, the first blocks still fade the IR out and back in. The user hears a dip that belongs to no real swap. Separately, the tail the host reads is refreshed only on a housekeeping timer. A host that asks right after an edit, a state load or an IR change gets the old value, and it cannot safely ask from its audio thread. The wanted outcome is that an IR already in place before audio starts plays whole from the first block. The tail should also be current whenever it is asked for, and cheap enough to ask for from any thread.

At present every IR change goes through the audio thread's swap machine. Setting irSwapState to 0 makes the next blocks fade out, reset, load and fade in. applyPresetDocument sets both slots to 0, and timers 1 and 2 simply call loadIR. prepareToPlay reloads only when rate or block size changed, and releaseResources does nothing. Nothing tells the processor whether audio is flowing, so a swap requested while stopped waits for the first block and is faded there, even when the IR was built long before. The tail has the same staleness problem. updateTailLength runs from timer 3 and publishes a rounded estimateTailSeconds. Its comment rules out the audio thread, and a host reading the tail between ticks gets the old figure.

For the swaps, I want a small three-state flow: unprepared, standing still and running. Every block sets running. prepareToPlay sets standing still outright. releaseResources and timer 3's take-over (housekeepingTicks passing 5) move running back to standing still by compare-exchange, so they never override unprepared. On top of that, loadIRWhileSilent does the load and then retires the pending request, and it is used in three places: prepareToPlay, timers 1 and 2, and finishPresetLoad when audioStandsStill(). The naive version would load and then store -1. That would discard a request that arrived during the load, or clobber a swap the audio thread had already begun.

So I need a per-slot request counter, swapRequests. It is bumped by markSwapRequested before the state is stored as 0, so that anyone seeing 0 also sees the count. Every place that sets 0 has to go through markSwapRequested: requestIRSwap, applyPresetDocument, and the true-stereo branch inside loadIR that requests slot 1. The silent load reads the counter and the state before loadIR reads the path. It then retires the request only if the state was 0, the load settled and the count is unchanged. It uses compare-exchange from 0 to -1, so a state the audio thread has advanced is left alone. It rechecks the count after the exchange and restores 0 if a request slipped in. Counting a load as settled needs care. Success counts, and so does a missing file, because a missing file is prompted for elsewhere. Any other failure keeps the request so the swap retries it. In prepareToPlay, a slot is loaded when a rebuild is needed or its state is 0, and it is forced only on a rebuild.

For the tail, I want getTailLengthSeconds to work out the answer on demand. It rounds estimateTailSeconds with roundTailUp and caches the result against the inputs it was computed from. Those inputs are tailInputChanges and each slot's processed IR length, with -1 for none. onParameterChanged bumps tailInputChanges, and so does prepareToPlay, since pre-delays in seconds follow the rate. A mutex is out because hosts may call this on their audio thread. The cache sits behind a SpinLock that is only ever tried: a caller that finds it taken computes its own answer. That only works if estimateTailSeconds truly allocates, locks and waits for nothing. I still need to go through its body to make that hold before I can mark it noexcept.

VST3 hosts learn of a new tail only through a restart. The host-notice timer therefore also calls tellHostOfTailChange, and timer 3 stops calling updateTailLength.

Tests should check several things. A preset applied while stopped should make the first processed block match steady-state output with no fade. A request arriving mid-load should leave the state at 0. A non-missing load failure should keep its swap. After a parameter change or prepareToPlay, the tail should be new immediately, with no timer tick in between. Concurrent getTailLengthSeconds calls should all return the same value.